Output file names are always the prefix plus a running image number. Users want to name extracted images in other ways, for example by page, by position on the page, by PDF object number or by document name. Default naming must stay the same.

Today OutputFileName builds the full path in one go: the folder, the platform separator, the trimmed prefix, the number, a dot and the lowercased extension. ConvertImage calls it with the image number, so every caller is tied to prefix-plus-number naming. To let a naming pattern decide the name, I separate the two concerns. NumberedName gives the bare default name, the trimmed prefix followed by the number. NamedFile places any name in the folder and adds the lowercased extension. OutputFileName keeps its behaviour and becomes a composition of the two, so existing callers and the header comment still hold. ConvertImage then takes a name instead of a number.

Callers of ConvertImage need updating. ConvertExtractedImage passes NumberedName(settings.prefix, imageNumber), so its output stays the same. The extraction job builds the name from the request's naming rules and tracks each image's position on its page. Tests should confirm that OutputFileName produces the same strings as before, including prefix trimming and a lowercased extension, and that NamedFile leaves the given name untouched.